The codebase mixes one-line function bodies and single-line loop bodies with the multi-line style used elsewhere. Include order is also inconsistent in places. This makes diffs noisy and reviews harder. The sources, this radio group widget included, should follow one uniform formatting style with no behaviour change at all. Then later functional edits show only real changes, and automated format checks can pass.

In RadioGroup, count() and itemIndex() are written as one-line bodies. The range-for loops in items() and relayout() put their single statement on the same line as the loop header. The relayout() addWidget call with its row/column ternaries also runs long on one line. Other files have the same habit: SessionLock's destructor, CurrentProcessId, toQString and setSnowFieldEnabled in ColumnDesignPage. Some include blocks there are out of sorted order as well. The cause is probably a formatter configuration that now forbids short functions and short loops on a single line. I apply that style mechanically instead of hand-picking spots, so the whole project converges at once.

Nothing semantic may move. The grid placement math stays identical: rows = (count() + columns_ - 1) / columns_, row i % rows, column i / rows, with the guard for rows equal to zero. No braces are added to the loops, so each body remains the single statement it was. No test needs to pin new behaviour. The existing suite should simply build and pass unchanged, which probably includes the MainForm tests that click RadioGroup buttons and are being moved onto a shared fixture.